The background routine-check workers sometimes hang when built with MinGW, which shows up when the program runs under Wine. A worker waiting for queued checks, or for shutdown, never wakes. Then checks stall or the program cannot exit. Workers need to wake reliably on new work and on shutdown on every platform, with the same behaviour as today.

Right now each worker is a std::jthread running work(stop). It waits on a std::condition_variable_any through the overload that takes a stop token and a predicate checking that m_queued is not empty. The destructor only calls request_stop on each jthread and then relies on the members being destroyed in order. That stop-token wait is the part that hangs now and then in the MinGW runtime. I don't want to depend on it, and the class needs nothing it offers beyond a shutdown signal. So I am switching to a plain std::condition_variable and a bool m_stopping guarded by m_mutex. The wait predicate becomes "m_stopping or something is queued", and the worker returns when m_stopping is set, even if work is still queued.

The destructor sets the flag under the lock, then calls notify_all. After that the jthreads join as m_workers is destroyed. Since m_workers is declared last, the joins still happen before m_order and the stretches go away. The stop-token parameter has to come off both the declaration of work and the lambda in the constructor. A test should destroy the object while workers are idle and while checks are queued, and confirm it returns promptly.